Exporting tracks (mp4, mov, m4v, m4a) can go wrong in two ways. It can produce a file that does not play, for example when a copied track never decodes or the output ends up empty. Or it can fail on a single damaged packet that players would skip anyway. Exports should tolerate the odd bad packet. They should refuse to deliver an unplayable result, and report that as damage in a form callers can turn into plain words.

Today exportTracks copies a track as-is wherever canCopy allows, and encodes it otherwise. The header promises that any damaged packet fails the export rather than leaving a shorter file. Copied packets are never decoded, so a stream that cannot play slips into the output unnoticed. I want to skip damaged packets the way players do and fail only on real read errors. Before finishing, every track must be known to play. An encoded track must have produced output from decoded frames, and a copied track must decode. The output must also hold packets of every track and some length. When any of that fails, I throw MediaError::damage so the caller gets a stage and code.

Decoding every copied packet would cost far more than copying. So the side check stops once a picture stream yields a frame, or once a sound stream reaches a few hundred frames, provided the tally says it decodes. A stream that never gets that far is judged on all of it. The header comments move to the named notReadable constant, and soundtrack's text mentions the no-picture case. Tests should cover a file with a few corrupt packets, which must export, and an undecodable copied stream, which must throw damage.